Long session keys can push a Unix socket path past the 108-byte limit, because the runtime folder cap leaves too little room for a key of up to 40 bytes. Stale-session cleanup should also remove only files whose names exactly match a session's name, never other files that differ from it only in letter case. Sockets must always be creatable, and cleanup must not delete another session's files.

M_RuntimeDir currently rejects candidate folders longer than kLongest = 64, and the comment justifies that only by the 108-byte socket limit. A session key can take up to 40 bytes of the path, and once the separator and any suffix are added, a 64-character folder can overflow. I'm lowering the cap to 60 and updating the comment to name the key's share. I still need to check how the socket name is built from the folder and key, to be sure that 60 plus the key and suffix really fits. Any folder between 61 and 64 characters is now skipped for the next candidate, which is intended.

In M_RemoveStaleSessions, both entryList calls use name filters. QDir's default matching may be case-insensitive on some platforms, so the pattern session + ".*" could pick up a different session whose name differs only in case. I'm adding QDir::CaseSensitive to both filters instead of re-checking names by hand afterward. A test should set up two sessions whose names differ only by case, with one owner dead, and check that only the dead session's files are removed.